The process-wide settings record carries more than the user's preferences. It also holds the GDI objects the cell painter builds from them, the shell's image list, and a highlight flag that each cell paint writes before drawing. The settings can't be treated as plain loaded-and-saved data, the painter mutates shared state on every cell, and each paint path must restore and free its DCs and selections by hand. I want the painting objects and the per-cell highlight owned by the painting code and the settings left as pure data. What appears on screen must not change.

Today the `Settings` struct doubles as the painter's workspace. `BuildPaintResources` and `FreePaintResources` take a mutable `Settings&` and store the cell bitmap, frame pen, two brushes and caption font into it. `DrawCellPicture` lazily stores the shell's large-icon `HIMAGELIST` there as well. Worst is `PaintCell`: it writes `settings.drawHighlighted` on the global record, and `DrawCell` and `DrawCellPicture` then read it back to choose the brush, the background colour and the `ILD_BLEND50` style. `RepaintItem` can run from any thread, so a per-call value parked in a shared global only works because everything sits under `PaintLock`. It also forces every drawing function to take `Settings&` non-const even though they only read preferences from it.

The fix I want is to move the five GDI handles and the image list into a separate record owned by the painting code. That means a `PaintResources` struct declared in the cell-painting header, with one global `paintResources` defined in this file. The highlight becomes an `int highlighted` computed in `PaintCell` from `currentItem` and `dropHoverItem` and passed down to `DrawCell` and `DrawCellPicture`. Those two functions then take `const Settings&` plus `PaintResources&`, and `BuildPaintResources` takes `const Settings&`. `FreePaintResources` no longer needs the settings at all.

I could hang the resources off `ViewState` per view instead. But the cell bitmap is shared by every painter and guarded by the one paint lock, and the image list is fetched once and never destroyed, so a single process-wide record matches how they are actually used. Passing `paint` explicitly into the draw functions, rather than reading the global inside them, keeps them testable against a fake record.

While I'm touching every DC, I'll replace the hand-written `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC` and `SelectObject` save-and-restore pairs with the scoped helpers from `shell/scoped_win32.h`. That means `WindowDC`, `MemoryDC`, `SelectedObject` and `delete_gdi_object`, which replaces the local `delete_object` template. I still need to check that header provides all four with the semantics I expect. One ordering point matters: destructors run in reverse, so in `DrawCell` the brush, font and pen selections are undone in the same order as the old explicit restores. In `PaintCell` the bitmap is deselected before the memory DC is deleted. In `RepaintItem` I'll scope the `WindowDC` in a block so the DC is released before `thumbs_set_idle(0)`, preserving the old order.

Other pieces must move with this. `<commctrl.h>` goes from the settings header into the painting header, because `HIMAGELIST` now lives there. `paint_lock.h` and the thumbnail worker header now come from `folder/` rather than `view/`, so I need to fix those includes. Every other caller of `BuildPaintResources`, `FreePaintResources` or the removed `Settings` fields, such as the settings dialog or window creation, probably needs updating. I'll grep for `cellBitmap`, `systemImageList` and `drawHighlighted`. `FreePaintResources` must still leave the image list alone, as its header comment says.

Tests should pin down a few things. `DrawCell` with `highlighted` set uses the focus brush and `ForcusColor` background, and without it uses the white brush and background. The icon gets `ILD_BLEND50` only when highlighted. `PaintCell` returns without drawing when `paintResources.cellBitmap` is null. `BuildPaintResources` does nothing when `ComputeCellSize` refuses. After `FreePaintResources`, all five handles are null and `systemImageList` is untouched. The settings record no longer changes during painting.